The outlier screen in the reference-range evaluation should apply Dixon–Reed's rule only from 20 values on, as the guideline intends. Below that count, only Tukey's and Horn's rules should flag a value. The existing test of flagged positions in the evaluation uses just ten values. It should show that the rule starts at 20 and that with 19 values only Tukey's and Horn's rules flag.

The test EvaluationListsPositionsAsTheGridCountsWithEveryRule feeds evaluateMeasured ten values with a 100 at the second place. It expects one flagged value at position 2, with every rule listing it. Once Dixon–Reed's rule starts at a minimum count of 20 in the evaluation, ten values no longer exercise all three rules. So I extend the data to twenty values and add further moderate values in the 10–14 range. The 100 then stays the single extreme, and the later expectations about its position and rules should still hold.

The boundary matters more than the count alone, so the test should pin both sides. I drop the last value to get nineteen, evaluate that too, and assert one flagged value whose rules are exactly Tukey and Horn, in that order. That checks the threshold is "from 20 on", not "above 20". I would rather use the literal counts than the header constant, so the test states the guideline's number on its own. The distributions header is probably needed for what the evaluation now depends on. The Horn and Tukey order in the vector should be confirmed against how rules are collected.